The camera view is embedded as an ActiveX control, but today a host program cannot tell when recording starts or ends, how many frames were kept, or that a camera error happened. Every error and the "keep frames?" question open a message box, which blocks an unattended host. The control should raise events for recording start and end, errors, frame changes and camera open and close. A host that asks for quiet operation should get no boxes, and no acquired frames should be discarded.

Right now AbortRecording asks IDS_KEEP_FRAMES through ShowCameraMessage whenever ask is set. OnCameraError and the refused path in Record call ShowCameraMessage directly with MB_ICONERROR. OnEndAcquisition ends by clearing recording_ and live_. None of these reach the host. The view is getting an optional ViewEvents pointer (events_, null by default), a Quiet() check, and ReportCameraError, which sends the host an error code with the formatted text and shows the box only when not quiet. So in this file I route the error paths through ReportCameraError instead of adding a second, separate notification next to each message box.

The keep-frames question needs a rule for when there is nobody to ask. I answer IDYES when Quiet(), because discarding acquired data silently would be the worse outcome, and IDCANCEL can't happen in that case. At the end of a successful abort I report RecordingEnded with frameCount_ if the answer was IDYES and 0 otherwise. When ask is 0, answer stays IDNO, so a silent abort reports zero kept frames. RecordingStarted fires only when Record succeeds, since the failure branch already reports an error. OnEndAcquisition reports the final frameCount_ once live_ and recording_ are cleared. Every call has to check events_ for null, because with no host the view must behave exactly as it did before.

A test should pin down several things. A quiet host sees no box and keeps the frames, and RecordingEnded carries the right count. A refused record raises an error with kErrorRecordingRefused and no RecordingStarted. Without events set, the boxes still appear.